Setting SQL_ROWSET_SIZE on a statement currently also sets the ARD's array size, which is the rowset size that SQLFetch and SQLFetchScroll use. Reading SQL_ROWSET_SIZE returns the ARD's array size as well. So an ODBC 2 application that sizes SQLExtendedFetch's rowset with SQL_ROWSET_SIZE, and binds columns for a single row for SQLFetch, gets multi-row fetches that write past its buffers. The two attributes should be independent. SQL_ROWSET_SIZE should govern only SQLExtendedFetch, and SQL_ATTR_ROW_ARRAY_SIZE only the ARD. Setting one must never change the other, and both must still refuse out-of-range values.

Right now DescFieldOf maps SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE to the same descriptor field, the ARD's SQL_DESC_ARRAY_SIZE. In SetStmtAttribute, the descriptor branch checks the value with IsRowsetSize and raises HY024 "Invalid attribute value" when it fails. For SQL_ROWSET_SIZE it then stores the value in stmt->extendedRowsetSize and writes it into the ARD too. GetStmtAttribute goes through the same mapping, so a read of SQL_ROWSET_SIZE returns ard.arraySize and not extendedRowsetSize. The Stmt comment admits that SQL_ROWSET_SIZE moves both values. It only protects SQLExtendedFetch from being widened, and does nothing for SQLFetch.

The fix is to stop treating SQL_ROWSET_SIZE as a descriptor attribute. I'll drop its case from DescFieldOf. GetStmtAttribute gets its own branch that reads extendedRowsetSize through StoreSlot at width kW64, with the same NoValueBuffer check the descriptor path uses. In SetStmtAttribute I want one range check covering both attributes, so the HY024 behaviour stays identical. That means I compute the intptr_t value and the descriptor mapping first. The statement counts as a rowset size if the attribute is SQL_ROWSET_SIZE, or if it maps to the ARD's SQL_DESC_ARRAY_SIZE, and I validate it before branching. After that, SQL_ROWSET_SIZE writes only extendedRowsetSize and returns. Everything else falls through to the descriptor switch as before.

I could have kept SQL_ROWSET_SIZE in the table and added special cases on the read and write paths. That would leave a mapping that is wrong by design and easy to trip over later. Taking it out of the table makes the separation the default. Detecting the ARD array size by descriptor type and field, not by attribute name, keeps validation tied to what is actually written.

On edges: the cast to int32_t is safe because IsRowsetSize already refuses zero, negatives, and anything from 2^31 up. The existing test cases expect that: 1 and INT32_MAX accepted, 0, -1, 1<<31 and 1<<32 refused. A rejected value must leave the target untouched, so the refusal test has to check extendedRowsetSize for SQL_ROWSET_SIZE and ard.arraySize for SQL_ATTR_ROW_ARRAY_SIZE. The initial values should both read 1. extendedRowsetSize already defaults to 1, and the ARD default probably does too.

On tests: the descriptor-header table loses its SQL_ROWSET_SIZE row and the "both names read the ARD" check. A new test should set each attribute and confirm the other is unchanged, including through SQLGetDescField on the ARD. Fetch tests should show that SQLFetch with SQL_ROWSET_SIZE at 3 and a one-row binding writes only one row, leaving guard bytes and the extra length slots intact. SQLFetchScroll should keep to the row array size in the same way. The Stmt comment needs rewording to describe the two values as fully separate.